The task detail panel's activity feed only updates when the panel reloads. New activity rows for the open task should appear while the panel is open, whether they come from the user's own edits or from a teammate's actions. Rows about other tasks should stay out, and a later reload must not double or drop any rows.

Today `TaskPageEnvironment::shared()` wires up the backend client, the directory, the realtime task channel, notifications, the signed-in user and the timers. Nothing carries the realtime activity channel, so the detail view model cannot subscribe to new activity rows. Its feed only changes on load. I want the channel to reach the model the same way the other collaborators do: as a pointer on the environment, filled here from `MacActivityRealtimeService::shared()`. I prefer this to having the view model reach for the singleton itself, because tests already build their own environment and can hand in a session's own activity service.

The pointer defaults to null, so the model has to check for it before it connects. The model also has to ignore rows without an id or a time, and rows for other targets. It must handle deletions, and it must merge rows that arrive during a load so a reload stays stable. The test fixture needs to set the new field. A test should cover the user's own edit, a teammate's row on another task staying out, a row on this task landing on top, and a reload giving identical labels.